The rule for picking frame pacing from the display's refresh rate is buried in the platform's SDL code. It decides whether to use vsync and how many presents make up one 60 Hz game frame. Tests cannot reach it without a real window and display. The rule should be callable and testable on its own, with no change to how pacing behaves.

Today ChoosePacing calls a file-local helper, MultipleOfSixty. It returns the whole multiple of kFramesPerSecond when the refresh rate is within 1 % of it, and 0 otherwise, including for non-positive rates. ChoosePacing then turns vsync on and sets presentsPerFrame to that multiple, if the multiple is at least 1 and SDL_RenderSetVSync succeeds. Otherwise it turns vsync off and keeps one present per frame. Headless runs return before any of this. The pure decision is tangled with SDL calls, so it can't be unit tested. I'll move it into a separate pure function, PacingForRefreshRate, in platform/frame_pacing. It takes the rate and returns a small FramePacing value holding useVsync and presentsPerFrame. ChoosePacing keeps the SDL side: it queries the display, attempts vsync only when the chosen pacing asks for it, and falls back to no vsync if that fails.

The rule must stay the same, including the 1 % tolerance measured relative to the refresh rate and the rejection of rates below half of 60, where the rounded multiple is under 1. A test should pin down 60 and 120 exactly, rates near them such as 59.94 and 144, 30, 0 and negative inputs, and that presentsPerFrame is 1 whenever vsync is not chosen.